Building PSB fixtures for the emote tests and fuzz seeds is repetitive and inconsistent. The player tests define their own local motion and timeline builders, the shared test header has its own joint builder, and the seed generator and the two-part figure set picture, motion and timeline fields one by one. Tests and seeds should build joints, pictured parts, motions and timelines through one shared set of builders in the fixture library, so they describe figures the same way. Seeds and existing tests must keep producing exactly the same files and passing.

Right now the emote player test file has two helpers of its own in its anonymous namespace. MakeMotion takes a name, length, flags and a vector of PsbTrack and fills a PsbMotion. MakeTimeline does the same for a PsbTimeline with its entries. The shared test header has orvemote_test::Joint, which gives a PsbPart with only a name and parent. TwoPartFigure in that header builds its body and head by hand, setting mName, mWidth and mHeight and calling MakePsbPixels with the same width and height again. The seed generator repeats that pattern for its body part, its "nod" motion and its "blink" timeline.

The problem is duplication spread across layers that cannot see each other. The seed generator lives in orv::seeds and pulls in orv::fixture. It has no access to orvemote_test or to this file's anonymous namespace, so it can't reuse the local builders. Every new test or seed therefore grows another copy. The pixel case is also fragile: width and height are written twice, once in the fields and once in the MakePsbPixels call, and the two copies can drift apart.

I want the builders in the fixture library, next to MakePsb and MakePsbPixels, because every consumer already depends on it. Moving the local helpers into the orvemote_test header instead would still leave the seeds out. So the fixture gets a joint builder, a picture builder that takes the name, parent, width, height and fill colour and derives the pixels from them, and motion and timeline builders. The motion and timeline builders keep the argument order the local helpers already use: name, length, flags, then tracks or entries. With that order, the calls in this file only change their names and the brace-initialised track and entry lists stay the same. Here MakePsb is already called unqualified, so the fixture names are probably in scope. I still need to check that the new names resolve the same way without adding a qualifier.

Once the builders exist, the local MakeMotion and MakeTimeline go away, and OnePart uses the fixture joint builder with parent -1 for a root. orvemote_test::Joint is deleted from the shared header. That means the PSB reader tests that call it, in FullFigure, in the texture filter test and in the too-costly-to-blend test, have to switch over as well. Some motions there, such as "wave" and "heavy", are still built field by field. I can leave those, since they set fields the builder doesn't cover or use assign on mTracks. TwoPartFigure's body and head and the seed body move to the picture builder, with the extra fields such as position and pivot still set afterwards.

One edge case is the seed's "blink" timeline. It never set mLength before, so it relied on the struct's default. A builder forces an explicit length, and I'm passing 60. I have to confirm that this equals PsbTimeline's default length, because otherwise the seed files written after the timeline is added change bytes and the corpus silently shifts. The "nod" motion is copied into two entries and the copy is then renamed and given flags 0. That still works because the builder returns a plain value. I also need to check that the picture builder fills the same fields the hand-written code did and nothing more, or TwoPartFigure's textures would differ.

The test to pin this down is mostly behavioural equivalence. The player tests for keyframe interpolation, timeline blending and pause/trigger should pass unchanged, and so should the reader truncation, filter and cost tests. Regenerating the seeds and comparing them byte for byte with the old output is the clearest check that the builders, including the explicit blink length, reproduce the earlier files exactly.